yomiage-kana's help text on Windows describes Linux. It gives a user dictionary under $XDG_CONFIG_HOME or ~/.config, a Debian dictionary package, and a /dev/stdin pipe example. Windows users need the help to name their own config location, the dictionary default, and a usage example that works there.

kKanaUsage is a single string literal. Today every build gets the same wording: the user dictionary is also read from $XDG_CONFIG_HOME/yomiage/words.tsv or ~/.config/yomiage/words.tsv, the default dictionary is Debian's open-jtalk-mecab-naist-jdic, and the example pipes into yomiage with /dev/stdin. The Windows platform code reads %APPDATA%\yomiage\ for user configuration, according to the updated UserConfigurationFile comment, so the help text on Windows is wrong.

The simplest fix is an #ifdef _WIN32 inside the concatenated literal. That changes the platform-specific lines and repeats the unchanged help line in each branch, and the exit-code text stays shared by both builds. Building the text at run time would be heavier for no gain. In the Windows lines the backslashes need escaping as \\. The default dictionary has to be described as "dic beside the program", and that is something I need to check against the Windows dictionary lookup. The example writes to an intermediate file instead of using /dev/stdin, which does not exist on Windows. A test should check that the Windows help names %APPDATA% and the Linux help is unchanged.